This test file no longer matches the project's formatting style. Several lambdas in the fault-injection helper and one expectation in the split fault loop run past the column limit. The using-declarations are also out of order: the two platform names sit after the testing ones. A formatter check over the tree should report nothing for this file, and later edits should not come with unrelated reflow noise. The tests must behave exactly as they do now, including which calls fail, with which errno, and in what order.

The file sets up a fault seam through armFailureAt. It resets gCalls, stores the target call index in gFailAt, and replaces the entries of sysCalls() with lambdas. Each lambda asks failNow() whether this call should fail. If it should, it sets an errno fitting that call and returns -1. Otherwise it forwards to realSysCalls(). The logic is fine. The problem is layout: the open, read, fchmod, rename and link lambdas are each written on one long line that overflows the limit. The message-prefix EXPECT_EQ in SplitPublishesAllPartsOrNone, with its streamed context, does the same.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that looks close. Otherwise the check keeps failing, or the next formatter run reflows it again. So each overlong lambda becomes a braced body on its own lines, with the return statement indented inside. The fdatasync, mkstemp and write lambdas already fit or are already wrapped, so they stay as they are. The long EXPECT_EQ breaks before the streaming operator, and the continuation is indented under it. The formatter also sorts using-declarations, which is why realSysCalls and sysCalls move above the testing names. I keep those two lines together and change nothing else in the block.

I have to make sure none of this touches meaning. Each lambda must keep its errno value: EACCES for open and mkstemp, EIO for read, fdatasync and close, ENOSPC for write, EPERM for fchmod, EXDEV for rename and EMLINK for link. The read lambda must keep its explicit ssize_t return type. The close lambda must still call the real close before consulting failNow(), so a failing close still releases the descriptor, as the comment above promises. unlink stays unhooked. Reordering the using-declarations is harmless, because they only bring names into scope.

The same style pass probably applies to the sibling test and source files, where long initializer lists, the umask parse and adjacent string-literal concatenations get wrapped too. Those changes should likewise keep behaviour identical. One case needs care: split literals such as a hex escape followed by a letter must stay separate literals, so the escape does not swallow the next character.

There is no new behaviour to test. What I need to confirm is that the file builds, the fault-loop tests still pass for every failure index, and running the formatter over the file afterwards leaves it byte-for-byte unchanged.